The events calls (event list, series, and the event-data events, fields, properties, values and stats views) each take a free-form list of query pairs. A caller can send any keys, misspell one, or leave out the time range, and nothing catches it. Each call should take only the parameters its endpoint actually accepts, as typed fields: a start/end range, paging, an optional search or event name, a unit and optional timezone. They should always be sent in a fixed order. Describing a request should also be separate from sending it, matching how the stats and replays calls are moving.

Today every events function, from get_events through get_event_data_stats, is a thin wrapper around get_website_view. That helper builds the path from a pattern and the website id, returns the error if the id is invalid, and otherwise calls get_with_query with whatever QueryPairs the caller handed in. The test file mirrors this. It passes one shared list of pairs to every call, including a repeated eventName key, and checks that the pairs arrive in order. A separate test checks that an empty list sends only "?". Nothing ties a path to the parameters its endpoint understands. Keys and their meaning live only in callers' heads. The stats side and replays are already moving to a shape where each endpoint takes a typed query struct and returns a Call that send executes, so the events calls are now the odd ones out.

I want each events function to return a Call<json> holding the path pattern, the website id and the query pairs it built. It should not take the client. events takes a range plus a list query with paging and an optional search. event_series takes a range, a unit and an optional timezone. event_data_events takes a range, an optional event and paging. event_data_values takes a range plus event and property names. Fields, properties and stats take only a TimeRange. Internally a small website_view builds the Call, and range_only starts the pairs with startAt and endAt. Then add_list_query, add_pair and add_paging append the rest, so the order is fixed by the code and not by the caller. I could keep accepting a loose QueryPairs for flexibility, but that keeps the original problem. Typed structs are what the neighbouring modules use.

Id checking moves with the path. The Call carries the raw id, so encoding and the invalid-id refusal presumably happen inside send. I expect send to return the same "Invalid id" error with nothing sent, and I'll keep the test that proves that for every list case and for both ids of event_data. event_data itself becomes a Call too, with two ids and no query, still hitting the path with a bare "?".

For the edge cases, optional fields left as nullopt must not produce a key at all. That covers a series without a timezone and data events without an event. Empty paging should still send page=1 and pageSize=25, judging by the defaults the list query writes, and a search is only sent when present. Values need escaping: "sign up" becomes "sign+up", "Europe/Oslo" becomes "Europe%2FOslo", and "a&b=c" becomes "a%26b%3Dc". A call can no longer be made without a range, so the empty-query test has nothing left to cover and goes away.

In the tests, ListCase changes from a function pointer taking client, id and pairs to a std::function that builds a Call from a website id. Each case also carries the exact query string it should send. The main test registers path plus "?" plus that query and runs send(client, c.call("w 1")). I'll add "without" variants for each optional field so that both the present and absent branches are pinned. The failure test and the by-id lookup switch to send(client, event_data(...)), and their expected errors stay as they are.

Outside this file, the events header needs the new query structs and the added include of the query header. Any command code that calls get_events and its siblings has to move to building Calls and sending them. Those callers still need a look to see how they gather range and paging from their arguments today.